When a picture watermark is resized in the watermark editor, the converted video ignores that size. The picture is burned in at its own pixel dimensions, so the output looks different from what the editor showed. The burned-in picture should take the width and height the mark was given. A mark that was never sized should keep the picture's own size.

Right now ReadPicture reads the file with QImageReader and turns the image into an overlay at whatever size the file has. The mark's ImageWidth and ImageHeight are never consulted. The picture cache is keyed by path alone. Since the editor draws the picture scaled, what the user placed and what gets burned in can differ. My plan is to pass the placed width and height into ReadPicture and scale there, ignoring aspect ratio and using smooth transformation. I only scale when both values are above 0 and differ from the image's size, and when their product stays within kLargestRenderedBox, so an absurd size doesn't allocate a huge image.

Two marks can use the same file at different sizes, so the cache key has to become path plus width plus height. Warnings must still go out once per file per run, so the per-entry Warned flag moves to a set of warned paths. The test should save a 24x18 opaque PNG and place it at 0x0, at its own size, larger and distorted. It then counts changed pixels, which should be width times height, with no warnings.